The notification-area icon is drawn at the small-icon size the plain system metrics give. In a per-monitor aware program, those metrics keep the DPI the user signed in with. When the taskbar's monitor runs at another scale, or the scale changes during the session, the tray icon comes out blurry or the wrong size. The icon should be drawn for the actual DPI of the monitor that holds the taskbar. The same goes for the other icons that should follow their window's DPI. The program must still start on Windows versions that lack the per-monitor functions.

This file already looks up the per-monitor functions of user32 (GetDpiForWindow, GetDpiForSystem, SystemParametersInfoForDpi) on first use. It keeps them in one static struct, so the program loads on older Windows. SystemDpi falls back to BASE_DPI through DpiOrBase. Two things are missing for icons. There is no way to ask for a system metric such as SM_CXSMICON at a given DPI, and no way to learn the DPI of a monitor that is not ours. The taskbar's monitor is such a monitor. The tray code currently calls GetSystemMetrics(SM_CXSMICON). For a per-monitor aware process, that answer stays at the sign-in DPI.

I'll add GetSystemMetricsForDpi to the user32 lookups. SystemMetricForDpi falls back to plain GetSystemMetrics where the function is absent, which is the best that system can offer anyway. For a monitor's DPI, GetDpiForMonitor lives in shcore, not user32. shcore is not necessarily mapped into every process, so GetModuleHandle won't do. I'll load it with LoadLibraryExA restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 so it only comes from the system directory. It is never freed, since the function pointer must stay valid for the process's life. MonitorDpi asks for MDT_EFFECTIVE_DPI, passes x through DpiOrBase, and otherwise returns SystemDpi(). The fallback covers three cases: shcore missing, the export missing, or a failing HRESULT such as for an invalid monitor handle. I include shellscalingapi.h for MONITOR_DPI_TYPE. The header comment now names shcore too.

Callers change alongside this. The tray code finds Shell_TrayWnd and takes its monitor, defaulting to primary, then draws the icon at that DPI's small-icon size. The history window builds its row image list from an icon at its window DPI and sets window icons. The meter window redraws the tray icon on DPI and display changes. Their icon-size helper presumably goes through SystemMetricForDpi, which I still need to check in the icons code.

A test should pin down the fallbacks. With GetDpiForMonitor failing, MonitorDpi must equal SystemDpi(). A zero x must be corrected by DpiOrBase. With GetSystemMetricsForDpi absent, the result must match GetSystemMetrics. On a per-monitor system, SystemMetricForDpi(SM_CXSMICON, 192) should be double the value at BASE_DPI, assuming BASE_DPI is 96.